The tile encoding pipeline always sets its held-bytes budget from the canvas size: 32 MiB plus a sixteenth of the canvas bytes. Callers cannot choose a different limit, even though they may know their memory situation better, or need a small limit to exercise the over-budget path. Callers should be able to give their own budget while keeping today's default.

Right now the constructor of TileEncodingPipeline always sets Budget_ to HeldBytesBudget(RasterBytes(canvas.Width(), canvas.Height())). That is (32u << 20) plus canvasBytes / 16. Nothing a caller passes can change it. For a test this means the over-budget behaviour, where only the tile the consumer needs next gets started, is only reached with very large canvases or tiny tiles.

I am adding a trailing uint64_t heldBytesBudget to the constructor. In the header it defaults to 0, so existing call sites compile and behave as before. Zero means "use HeldBytesBudget of the canvas". I chose zero as the sentinel rather than an optional because a budget of zero bytes is not useful anyway. A separate setter would also be worse: it could race with the workers, which start inside the constructor. Passing the value in means Budget_ is set before any worker runs.

The header comment should describe the zero case and the over-budget behaviour. I am also rewording the Take comment, since tiles can be taken as their rows are decoded, not only after decoding has finished. A test should build a pipeline with a tiny budget and several jobs and check that every tile still comes out, in order and correct. It should also check that a budget of 0 matches the old default.